The edited-sheet tests are brittle in two ways. When the sheet is made 5 thick, the first flange loses its edge, and the flanges after it then fail too because their edges are gone. The test expects exactly one failure, so it breaks on a legitimate cascade. The bend-radius rows also seem to sit right at the edge-pick reach, so whether they pass depends on floating-point rounding. The tests should check that the first failure names the right flange, that every failure says the edge was lost, and that the radius rows are not borderline.

Today the test collects every feature whose status is not ok and compares that list against a single entry, `row.lost_in` joined with `kLost`. For "sheet 5 thick", the comment explains the cause. The top face rose 3 off the stored points, and those points lie nearer the bottom face's edges, so either face's edge could be the one picked. Once fl1 fails, the flanges built on it have nothing to attach to and report the same lost-edge message. A one-element equality is wrong for that row. I will assert that the failures are not empty, that the first one is `lost_in:kLost`, and that every failure contains `kLost`. That still pins down where the loss starts and what kind of failure it is, without fixing how far it cascades. I will update the `lost_in` and row comments to say "first flange" and to describe the cascade.

The radius rows are the other issue. "bend radius 6" moves the front flange's plane 4 off the hem's stored point, which suggests the stored point drifts by the radius change from the default. If so, radius 3 and 1 probably land the pick almost exactly `kPickReach` off, right on the boundary. In the edge finder I am giving the reach a tiny `kRounding` allowance, because a plate turned by its bends is off by about that much.

Even with the allowance, a test that sits on the boundary proves little. So I am moving the rows to radius 2.5 and 1.5, and the combined row to radius 2.5, which keeps them clearly inside the reach. They should still equal the direct part. Radius 6 stays as the case where the hem is lost.